Today the state folder keeps an empty "runs" folder forever once any run has made one. Merely looking at the registrations also changes things. It removes leftover temporary entries, and reading an entry moves its access time. That is wrong for a dry run, which must leave everything as it found it.

The "runs" folder should exist only while registrations are in it, and disappear with the last one. A look without changes should change nothing. Two runs that create and remove that folder at the same moment must not fail each other. A freshly created folder must also survive a power cut together with its entry.

Right now `StateDirectory::open(create)` makes the "runs" folder whenever it is missing and `create` is set. After that, `write_registration` and `write_copy_registration` only check that `state.runs()` is valid and return ENOENT otherwise. Nothing ever removes the folder, so it stays behind after every run. `read_registrations` always deletes the half-written ".w5mv" temporaries of dead writers. `read_own_file` opens each entry with a plain `O_RDONLY | O_NONBLOCK | O_NOCTTY` open, which can update access times. So a dry run that only lists registrations still changes the disk.

My plan is to make the folder's life follow its contents. `open` will no longer create it; a missing folder is simply reported as fine. Creation moves to a separate `makeRuns` on the state, which `write_registration` and `write_copy_registration` call when `runs()` is invalid. `makeRuns` always reopens the folder, because an earlier descriptor may point to a folder that has since been removed. Removal goes into `removeRunsIfEmpty`. I expect it to be a plain directory removal that fails harmlessly while entries remain, which still needs a check. It is called after `remove_registration`, after `remove_copy_registration` and at the end of `remove_dead_copies`. That is cheaper and less racy than counting entries before removing. The write functions now change the state's descriptor, so their `StateDirectory` parameter stops being const, in the header as well.

The awkward case is a race. Another run may remove its last entry, and with it the folder, between my creating the folder and creating my file inside it. The file write then fails with ENOENT. In `write_registration` I loop: any attempt after the first remakes the folder, and the loop keeps going while the error is ENOENT, for up to 8 attempts. Only a folder that keeps vanishing ends the run. The entry name is chosen once and kept across attempts. `write_copy_registration` already loops 10 times on EEXIST. I add ENOENT to the reasons to continue, and remake the folder on every later attempt. Because the folder can now be new to this run, `flush_registration` also has to flush the state folder itself. Otherwise a power cut could lose the folder's name together with the entry inside it.

For the read-only side, `read_registrations` gains a `tidy` flag, on by default so existing callers keep their behaviour. With `tidy`, leftover temporaries are removed, and the folder is removed too if something was deleted or the listing was empty. An empty listing covers a run killed between making the folder and writing its file. Without `tidy`, nothing is touched. `foreign_journals` will pass false. The dry-run path probably needs to as well, which I still have to check across the callers. `read_own_file` switches to `open_unnoticed_at`, so a look does not move access times where the process is allowed to ask for that.

I also have to check every caller that relied on `open(true)` creating "runs". Such code might assume `runs()` is valid right after opening, and that is no longer true until something is written.

Tests should pin several things down. After the last registration or copy registration is removed, the "runs" folder is gone. A write succeeds when the folder was removed just before it, both when the state was opened with the folder present and when it was missing. `read_registrations(state, false)` leaves ".w5mv" leftovers and an empty folder in place, while the default call removes both. A dry run leaves access times unchanged on a filesystem that honours the request. `flush_registration` succeeds on a freshly made folder.